When an address has no in-process handler, it goes to the desktop's opener. Today the app says "cannot open" only if the opener fails to start. If the opener starts and then exits with an error or crashes because nothing handles the address, the user hears nothing. Web addresses go through a different route, so their outcome is not seen either. The failure should be reported once, even after the asking screen is gone. An opener that keeps running, such as a browser it launched, should be left alone and stay silent.

Right now `Application::OpenUrl` takes http and https to `QDesktopServices::openUrl`. Every other scheme goes to xdg-open through `QProcess::startDetached`. Either way the answer is only "did it start". `OpenAddress` shows the cannot-open message only when that returns false, so an opener that exits non-zero or crashes a moment later fails silently. I want every scheme to go through xdg-open as a child process I can watch. I'll add an optional callback to `OpenUrl` that runs on the calling thread when the opener fails. `OpenAddress` then passes a lambda that captures only the address and calls `ShowMessage`. Because it holds no screen pointer, a failure that arrives after the about screen is popped still shows on the window.

Waiting on the child with a blocking wait is not an option on the UI thread. So I connect to `finished` and count a failure only if it lands inside a `QDeadlineTimer` watch. Failure means `CrashExit` or a non-zero exit code. xdg-open sometimes runs the browser in the foreground, so its eventual exit after a long time says nothing about the hand-off, and I ignore it. The QProcess gets no parent, so an opener still running when the app quits is not killed. It deletes itself when it finishes. Stdin comes from the null device and output is forwarded. If `waitForStarted` fails, I delete the process and return false, which keeps the immediate message path.

The watch defaults to 10 seconds, which is too slow for tests, so I add a static setter that returns the old value. The test here uses a fake desktop opener and two addresses, an https one and a custom-scheme one with a percent-escape. It should pin down four cases: exit 3 and a self-kill each fire the callback once per address, exit 0 fires nothing, and a failure that arrives after the shortened watch stays silent. In every case the opener must receive each address text unchanged.